When a key file is hashed, the hashing window's progress bar shows nothing about how far along the hashing is. The front end only hears that progress happened for a path. The bar should follow the bytes actually hashed: it starts at 0, climbs without going back, and ends at 100, so users can see how far a large key file has got.

Today CFileHashGeneratorStatus, the wrapper around the status snapshot, offers only GetState, which forwards to Core().FileHashGeneratorStatusGetState and is checked with Check. The underlying IFileHashGeneratorStatus already reports GetFileSize and GetHashedSize. Neither reaches the wrapper layer, so the worker session has nothing to compute a percentage from. I'll add two getters, GetFileSize and GetHashedSize, each returning a std::uint64_t. They follow the GetState pattern: a local initialised to 0, the matching core call, Check on the result. The core interface gets a matching entry for each, and CCoreImpl implements each through CallOn with HASH_STATUS. I'll use 64-bit values because key files can be larger than 4 GB. I'll also drop the empty anonymous namespace while I'm in the file.

On the session side, CFileHashWorkerSession reads both sizes on open, on a successful end and on each refresh, and derives the percent through CExtractWorkerSession::Percent. Before the file is opened both sizes are 0, so that helper probably needs to handle a zero total without dividing by it. A test should hash a large key file while polling the status often. It should check that the bar starts at 0, passes through values in between, never goes back and ends at 100.